The comments on the query-by-example and store-one-image entry points don't say what happens when the given path lacks a store name or folder. Readers should learn from the comments alone that such a path ends the run with a message.

Today the comment above queryByExample says only that an unknown mode ends the run before the image is opened, printing nothing. It says nothing about a path without a store name, which probably also stops the run through requireTypedStoreName, and that stop prints a message. Before writing this down I still need to confirm that queryByExample really reaches requireTypedStoreName before opening the image. storeOneImage calls requireOneLineName and then requireTypedStoreName(path, true). Its comment mentions only the merge setting and pipeline mode 1, not what it demands of the path.

I am only correcting documentation, so no behaviour changes and no test is needed. I extend the existing sentence about stopping rather than adding a separate note. That keeps the two ways of stopping together and makes the contrast clear: the unknown mode stops silently, while a missing store name stops with its message. For storeOneImage I add a short line saying the path must name its folder. That is how I read the true argument, and I should check it against requireTypedStoreName before I commit the wording.